At 80 x 24 the connectors screen (zrConectores) cannot be used to rename a connector with the mouse alone. The dialog is 93 x 31 cells, so it scrolls inside the terminal. Several steps of the rename fail: clicking the first character of a connector's name in the property grid, choosing the suggested name from the dropped list, and reaching the close box. A user without a keyboard should be able to do the whole rename: pick the connector, open the name's editor, choose the suggestion, apply, and close so that atualizarMacros receives the renamed symbols. The drawing should end up with the new name.

The terminal suite already covers closing the connectors screen with the close box after a change. It does not cover the mouse-only rename at a terminal smaller than the dialog. That is the path a mouse user takes, and it passes through three weak spots.

The first weak spot is the grid's name cell. On the character grid, a list-view column is painted from the cell its left edge is nearest to. Its rectangle, though, runs from ColumnLeft to ColumnLeft plus the width in pixels. The property grid's name column is 150 pixels, which is 21 cells and 3 pixels. So the value column's text starts 3 pixels before the column's rectangle does. A terminal click arrives at the middle of a cell, and a click on "X" of "X2" can land in the name column. The property grid opens its editor only strictly inside a cell's label, so nothing happens. I want to fix this in the list view, not by nudging offsets in the property grid or in the test. Column rectangles, hit tests and the header should all end where the next column's text is painted, so I'll base them on a ColumnRight that agrees with the painting. The header rectangle and its painting need the same change, so the header stays over its cells. A unit test should cover column edges that fall on a cell boundary and edges 1 to 6 pixels past one. It should check that a click on the first character hits that column, that the cell before it belongs to the previous column, and that the label rectangle starts at the text's cell.

The second weak spot is the dropped list of the name's combo editor. A click on an entry should choose it and end the edit at once, so the owner hears of the value and the connectors screen enables Aplicar. The keys that close the list, F4 and Escape-like paths, must keep the editor open. The EditableList test needs to pin both cases, including that focus returns to the grid.

A terminal sends its mouse events in bursts. Whatever decides "this was a click" probably reads GetKeyState. That reading must reflect the buttons as the message being handled had them, not as the last posted event left them. A key message should keep the button state of the last mouse message. I'll pin that in the raw input tests with a posted burst of presses, moves, releases and F4s.

The third spot needs no code change, but the terminal test has to handle it. After Aplicar the focus goes to Fechar, and the view follows it to the right. The caption row's close box is then out of view except for its "[". A press on the right half of the horizontal scroll bar (cell 70, 23 at this size) pans to the dialog's right edge. After that, "[x]" shows on row 0 and can be clicked.

The end-to-end test drives the whole path at 80 x 24. It selects X2 in the list and waits for "Motor 4 vias". It clicks the name's first character and expects "X2___" with the "_v" drop button beside it. It drops the list, clicks "J1  (nome sugerido)", and checks that "J1___" is gone. Then it applies, pans, closes, and checks both kRenamed in the output and drawing-connector-names. To locate the value on the "Nome" row, I need a helper that finds text to the right of a label on the same row. It must count columns by code points and skip UTF-8 continuation bytes, because the screen contains characters like "●" that take several bytes.